The video input cannot be trimmed. Users who want only a part of a clip, as with ffmpeg's -ss and -t, have to cut the file beforehand. We want a start and a duration that cut the clip to the exact frame. A long file should not be decoded from its beginning just to reach a late start. A start at or past the end should be refused with a clear message.

Today OpenAll opens the container, walks the stream, records walkProblem and waitForKey, and then returns whatever OpenCodec says. Decoding always begins at the first packet, and frames are timed from the first decoded frame's timestamp. The plan now carries startTicks and stopTicks relative to the first frame. The walk also records the first frame's time. So after the codec opens on a walked input with a known first time, I set firstTicks from that walked time rather than from whatever frame decodes first. Then, if startTicks is positive, I call avformat_seek_file on the stream. Its maximum is first plus startTicks and its minimum is INT64_MIN, so it lands on a key frame at or before the start.

I have to set firstTicks explicitly. After a seek, the first decoded frame is no longer the first in the file, and times would otherwise be offset. I set waitForKey so that the frames decoded straight after the seek only come from a key frame on. The frames between that key frame and the start are decoded for their references. I expect PlacePending to pass over them as negative times, but that still needs a look.

The stop side belongs in PlacePending and ReadVideoFrame: a frame at or past the stop ends the source. A failed seek becomes an error about --start.

The tests should decode a 25 fps file with a key frame every 25 frames and an index encoded in each frame's gray level. They should check:
- a start in the middle of a GOP (group of pictures),
- a start between frames,
- a start on the last frame with no duration,
- a duration-only trim,
- a start past the end, which must give the refusal text.